The SPI flash command opcodes and status bits are written out separately in the flash protocol and in the simulated board. The simulator matches on bare hex values like 0x06 or 0xD8 with trailing comments, and keeps its own busy and write-enable masks. Each module also rolls its own steady-clock reading through std::chrono. If the two sides ever disagree on an opcode, the simulator stops testing the real protocol and nothing points at the mismatch. I want the simulated flash to take its commands and status bits from the same place the protocol does, and to read time the same way as the rest of the code.

Today the simulated flash's State decodes commands in clockOut and clockIn by switching on literal opcodes. It uses 0x06 and 0x04 for write enable and disable, 0x01 for the status write, 0xD8 for the 64 KB block erase, 0x02 for page program, 0x03 for read, 0x9F for the ID and 0x05 for status. Its status() builds the register from local kStatusBusy and kStatusWel masks. The flash protocol code has its own kReadId, kWriteEnable and the rest, plus its own kStatusBusy. steadyMicros() calls std::chrono directly. So the same numbers live in two places, and one of them has no names at all.

The header that already holds the board's USB requests and ports is the natural home. Its comment says the device link, the flash protocol, the libusb backend and the simulator all take their numbers from there. I'm adding a spi_flash namespace to it with the geometry (kSize, kBlockSize, kPageSize), every opcode, and the two status bits. Both the protocol and the simulator then pull it in with `using namespace spi_flash` inside their anonymous namespace. A namespace keeps short names like kReadData from colliding with the usb-level constants in the same header. I'm not sharing only the opcodes the protocol sends. kWriteDisable goes in too: the simulator needs it even though the protocol doesn't send it, and a partial list would just leave one literal behind.

In the simulator the work is mechanical. Each case label becomes the named opcode. The command-accumulation checks in clockOut compare command[0] against kPageProgram and kReadData instead of 0x02 and 0x03. status() and setProtectionBits use kStatusWriteEnabled in place of the local kStatusWel. The values don't change, so behaviour must not: wrapping inside the page on program, trimming program data to the last page, ignoring reads while busy, and masking busy and WEL out of the protection bits all stay as they are. One thing I still need to check is whether this file has its own kPageSize or similar size constant. With spi_flash pulled in, a second definition could be ambiguous or silently shadow the shared one, and the program trim depends on kPageSize.

For the clock, other modules are dropping or rewrapping their private std::chrono helpers too: nowNs, steadyMs, timeMs and FlashLink::tickCount. They're moving to a shared base/steady_clock.h. I keep steadyMicros() as a thin wrapper over steadyUs() so the busy-timing code in State doesn't change. startBusy and busy() still compare against a microsecond clock. The one assumption is that steadyUs() returns microseconds from the same steady clock. I should confirm that in the header before relying on the busy windows staying the same length.

Not everything goes through the shared header. The timing values, such as statusWriteUs and blockEraseUs, stay local to the simulator because they describe a simulated chip, not the protocol. protectionMask() also stays local. Only the numbers both sides must agree on move.

For tests, the existing simulated-flash tests should pass unchanged, since no value changes. The useful extra pin is a round trip through the real protocol against SimFlash: read the ID, clear protection, erase a block, program a page and read it back. That proves both sides decode the same opcodes. A check that the status register shows the write-enabled bit after write enable and clears it after write disable also covers the newly named kWriteDisable path.